The search engine's public interface carries two entry points that give the same answer: searchIndices() and a second one for candidates scattered across the source. The second exists only so tests can compare the per-candidate ranking with the per-folder facts path. It widens the engine's API for no caller's benefit. Remove that extra public method from the engine and keep the scattered ranking as an internal scored helper that tests can still check. The answers of searchIndices() must not change.

Today SearchEngine has searchIndices() and searchScattered(). Both check limit < 1 and then wrap indicesOf() around an internal scored function. For searchIndices() that function is scoredResults(); for searchScattered() it is scoredScattered(). The header comment on searchScattered() says it gives "the same answer", only ranked per candidate without the facts' per-folder answers. So the public method adds no behaviour over the free function it calls. I am dropping it from the engine and its header and leaving scoredScattered() as the internal entry point. The header comment on scoredResults() no longer names searchScattered(), and scoredScattered() gets its own comment that explains when it pays off.

In searchIndices() I name the PreparedQuery as a local before passing it on. That makes no difference to behaviour. In both internal functions I write the limit guard as limit == 0 instead of limit < 1. The type is std::size_t, so the two are equivalent; the new form just says it plainly. The int-limit guard in searchIndices() stays limit < 1, because there a negative int must still return an empty result before the cast to size_t.

The BoundedTopK test FactsChangeNoAnswerOverGivenCandidates still needs to show that ranking each candidate alone gives the same answer as the facts' filters. It will call scoredScattered() directly with PreparedQuery(q) and std::size_t(limit), map the result through indicesOf(), and compare it with the plain search paths. The test comment also needs the new name. Any other callers of searchScattered() in the project still need a look.